Several things in the report window are wrong or missing. When log entries are inserted into a report, the first entry takes the paragraph format of the paragraph at the caret, and the text after the insertion point takes the format of the last entry. Both should keep their own formats. Tables whose cells hold several paragraphs come out broken in an ODT export. Ctrl+Y does not redo everywhere. The font boxes can show a font the text doesn't use. A large paste freezes the window with no way to cancel. Tab does not move between table cells. Pictures cannot be resized.

The defect I most want pinned down is in InsertParagraphs. It receives a QTextDocumentFragment, removes any selection, and starts a new block if the caret is not at a block start. It then inserts the fragment and, if text follows, splits it off with a plain insertBlock(). insertFragment merges the fragment's first block into the block at the caret, so the first entry ends up with the caret paragraph's format and loses the log's own. The later insertBlock() copies the format of the block the cursor is in, which is the last entry. So the tail of the caret's paragraph inherits the entry's format. After a context matrix the caret paragraph is centred, and that makes both faults visible at once.

A fragment cannot carry its first paragraph's format, so I change the parameter to the source QTextCursor. From it I read the format of the block containing selectionStart(), then insert ASource.selection() as before. I also record the caret block's format after removing the selection. Before inserting, I note the block number, so that afterwards I can set the first entry's format explicitly. When text follows, I split it off with insertBlock(caret). Everything stays inside the existing beginEditBlock, so one undo still takes the entries out. An empty selection now returns early instead of adding an empty block. Callers that pass textCursor().selection() have to pass the cursor instead, and the header has to declare QTextCursor instead of QTextDocumentFragment.

The rest is smaller. The editor becomes a TReportEditor subclass with an insert handler. A paste can then go through PasteInSteps, which shows progress and can be cancelled, and small pastes are still left to the editor. That is cleaner than overriding paste in the window, because drops and keyboard pastes take the same path. I install the window as the editor's event filter so Tab and Shift+Tab can move between table cells. For Redo I keep the platform bindings and append Ctrl+Y. Those bindings differ by platform and probably already include Ctrl+Y on some, so any duplicate needs a look but should be harmless.

The font boxes currently show currentCharFormat().font(). Properties the format leaves unset come back as Qt defaults, not the document's default font, so the family can be wrong. I route this through ShownFont, which completes the caret's font from the document default. UpdateLinkedControls also has to call UpdateContextActions, so that table and picture actions follow the caret. That includes the new "Picture Size..." entry in the Format menu.

For the ODT export, QTextDocumentWriter splits table cells that hold several paragraphs. Rather than write my own ODF writer, I let the writer run and then run FixOdfTables over the produced buffer to write those tables again. The export should fail with the existing "could not be converted" message if either step fails.

The test should pin down the InsertParagraphs behaviour. It should give the caret paragraph ReportParaStyle(1) and insert the log selection mid-paragraph. Then, for each block, it should check that the entries (the blocks starting with the date) carry LogParaStyle(2)'s left margin and alignment, and that the text before and after keeps ReportParaStyle(1). The existing checks that block texts match, that time stamps stay bold, and that one undo removes everything should remain.